Charts now show the trader's own orders, including markers for orders settled today. Hiding those settled-order markers on a chart is forgotten: after a restart the markers are back. The choice should be kept per chart, just as the data window setting is.

ChartViews::Load reads each view's candle style, bar width, data window flag and drawings from the JSON object. Save writes "data_window" only when it is false, so a view that never changed it keeps the same file content. ChartView has no field for the settled-order markers, so the chart form has nowhere to store the switch. I'm adding a SettledOrders member that defaults to true. In Load I read "settled_orders" with toBool(true), so older files and missing keys still mean shown. In Save I write the key only when it is false, following the data_window pattern instead of always writing it. That keeps existing files unchanged.

The form also has to copy the flag in SaveView from SettledOrdersShown() and apply it in restoreView through SetSettledOrdersShown. A test should save one view with the markers hidden and one default view. It should check that only the hidden view's object holds "settled_orders": false, and that reloading gives back the hidden view unchanged and the default one still shown.